Component properties loaded from JSON take any integer the file gives, even when that field sizes an allocation or a loop, so a malformed or hostile content file can make the engine allocate or iterate without bound. A Float member beyond the range of float is not rejected either. Such values should fail loading with a clear error naming the file, entity, component and member.

Today a Property is only a name, an address and a kind. ReadValue stores whatever the JSON member holds, or leaves the field alone when the member is absent. It throws GameError only for a member of the wrong type, with the context string and the member name in the message. Nothing bounds an Int or Unsigned value. I give Property a uint32_t limit that defaults to 0, meaning no bound, so every existing table keeps its behaviour. Only fields that size something get a limit. I prefer this to range checks scattered through each component, because the property table is already the single place where reading happens. ReadValue will also refuse a Float that does not fit in a float.

WriteValue already refuses non-finite numbers. Other writers probably need the same check for a bare named number, so I declare WriteNumber with that behaviour. Tests should cover a value at the limit (accepted), one above it (GameError with the member name), a limit of 0 (unbounded), and an oversized Float.